Each row of the grid keeps its cells in a vector of cell slots drawn from the cell pool, so every reference to a cell costs a full slot. On large sheets this per-row overhead adds up. Rows should instead name their cells by compact 32-bit handles that always lead back to the right cell. That must hold across several pool blocks, and after cells are freed and their room is handed out again. Memory per row should shrink without changing what a row can hold.

Today a grid row is a std::vector of CCellSlot, allocated through cellpool::Allocator so that the row's table sits beside its cells. I want rows to hold 32-bit handles instead. The pool then has to map a cell to a handle and a handle back to its cell cheaply, with no side table that costs as much as the slots it replaces. The easiest way to get there is to give every block the alignment of its own size, cellpool::kBlockBytes. A cell's block then follows from its address, and the handle can be built from a block index plus an offset. A hash map from pointer to handle would also work, but it would spend the very memory I am trying to save, so I am not using it.

That alignment rule reaches into the tests. The counting block hook currently calls plain ::operator new(bytes), which gives no block alignment at all. It must ask for std::align_val_t{cellpool::kBlockBytes}. The pool's release path probably has to pair this with the aligned delete, and I still need to check that. The GridRow alias moves over to a new CCellRow type, and the callers that walked the old vector need a look.

The new test should pin down three things for every live cell. The handle is non-zero, so zero can stay free to mean "no cell". Looking the handle up returns the same pointer. And no two live cells share a handle. It first allocates 200000 cells of 24 bytes, which spans more than two 2 MB blocks. It then frees every other one and allocates 150000 more, so reused room is checked too. The file's opening comment should now mention handles, and it should say that only most of the tests run in the optimised build.